A client can hold a connection open for a long time by sending a request's head or body one byte at a time. Every byte counts as activity, so the idle timeout never fires. A request should get a bounded time to arrive, the head quickly and head plus body within a larger limit, and otherwise be rejected with a 408.

The guard in front of the HTTP server watches the socket. It tracks Header and Body states and rejects requests that are oversized or malformed. Its only timing check is idleTimer_ with lastActivity_, which tests for silence over idleTimeoutMs. A peer that trickles bytes resets that clock every time, so one connection slot can be held almost forever. I want a per-request clock that starts at the first non-blank byte of a head, not at connection open, so keep-alive gaps between requests still fall under the idle rule. The head gets headDeadlineMs. Once the head is parsed and a body follows, the same single-shot timer is re-armed with whatever is left of requestDeadlineMs, at least 1 ms. A timer is better than checking elapsed time in onReadyRead, because a peer that goes quiet after one byte would never trigger that check.

The clock has to stop everywhere a request completes. That means the body reaching zero on both paths (the fast path in onReadyRead and the path in consume), a head with no body, and a WebSocket upgrade handover. If a late timeout fires in any other state, it does nothing. On expiry I clear drainRemaining_ and reuse reject with 408. Tests should cover three things: a slow head is rejected after the head deadline, a slow body is rejected within the total budget, and a pause between keep-alive requests does not trigger a 408.